The old-API reader decides too much. When a downloaded posts page will not parse, it turns the result light red and asks the user whether to download again. When it reads a photo post, it also decides whether the post is listed, and it hands tags back as one flat string. Reading a page should do only that. It should say whether the page parsed and, if not, give the parser's number, description and line and column. Whether to ask, retry or list a post belongs to the caller and to the tag rules. The reader's tests should check this plainer contract.

Today `ParsePostsPage` takes the document, the raw bytes, the node list and a run host, and returns a `ParseOutcome` of Parsed, Retry or Stop. On a bad page it sets the indicator to red. It then shows a retry/cancel box whose text begins "Error parse received XML. Try download it again?", followed by the Number, Description and "Line, Col" lines, and it maps the answer to Retry or Stop. `AddPostRow` returns an optional row and leaves out posts it does not want. `AddPhotoPosts` builds on it, so the fixture with six posts yields only ids 1 and 4. The tests carry a `FakeIndicator` and a `ScriptedRunHost` just to observe those side effects.

The root problem is that a parsing routine is driving UI. `ReadPostsXML` is about to parse the body itself and report `ServiceResult::Unreadable` with the error text and a retry pointing back at the page. The posts panel's `askRetry` then handles a `RunProblem::PageUnreadable`: it sets the red colour and adds the "Error parse received XML…" prefix. So `ParsePostsPage` should return a bool and fill a QString with only the Number/Description/"Line, Col" block. I could keep threading the run host through, but that would leave a dialog call inside code that runs during a download. It would also duplicate the wording the panel now owns.

The same split applies to rows. `ReadPostRow` reads every field. Listing is decided by `TagRule::needsFix` against `TagRules::designed()`. `AddPhotoPosts` therefore returns every photo post in order, which is ids 1, 4 and 5 in the fixture. The caption-less post 5 is present but not in need of a fix. Tags become a structured value, and the test compares `TagRule::TagsText(row->tags)` against the expected string. In the test file I replace `AddPostRow` with a small local `listedRow` helper, so the existing data-driven cases keep their meaning. I also pull in `NormalizeText` and `CaptionIsTag` from `TagRule` for the tests that use them.

Edge cases the tests must keep covering:
- **Reuse after failure:** a failed parse must not poison the document object, so the retry test becomes "after a failure, the same document reads the next page".
- **External entity:** either the page is refused, and the error text must not contain "root:", or it parses and no caption contains "root".
- **Latin-1:** a page declared as Latin-1 must still decode "Café" by its declaration.
- **Temp files:** in every path, valid or bad, no leftover .xml files may remain in the temp folder.
- **Bad inputs:** the bad-input rows (non-XML text, deep nesting and the rest) must each fail with a well-formed message rather than crash.

Beyond this file, the reader's source drops its dependencies on `IPostsRunHost`, `IResultIndicator`, `PostsModel` and QCoreApplication. `IResultIndicator` moves to the windows side. The current-API service no longer includes the designed reader. I still need to check any other caller of the old `ParsePostsPage` signature or of `AddPostRow`, and whether `ScriptedRunHost` is still needed elsewhere. `cleanup` has nothing left to reset, so it becomes empty.

The tests should pin these points:
- The error string matches exactly "Number:" (six spaces), then "Description:", then "Line, Col:" with digits, separated by CRLF, with nothing before or after. This confirms the question prefix is gone from the reader.
- A valid page returns true with an empty error and three posts.
- The photo-post order is 1, 4, 5.
- Post 5 is not in need of a fix.